When someone types letters that a file cannot hold, such as letters outside the Windows Latin-1 set, the program tells them only about the family file. The notice always reads "The family file cannot hold…", and all changes end up in one list. The settings file and GEDCOM export can also replace typed letters with the nearest ones they hold. Today that happens with no notice, or under the wrong file's name. Users need one notice that says, for each file, which letters it changed, so they know where their text was altered.

Today StoredLetters::fold takes only the text. It maps the text with text::nearestCp1252, and for each letter from text::lettersOutsideCp1252 it appends "letter as nearest" to a single m_changes list, skipping repeats. notice() then puts one fixed family-file sentence ahead of that whole list. This works while the family file is the only place letters are folded. Once the settings file and the GEDCOM export fold too, their changes would be reported as family-file changes. The cause is that a change does not record which file it went to.

I'll add a KeptIn argument to fold and keep one list per file in m_changes, indexed by the enum, with a matching table of opening sentences. The GEDCOM sentence says "written" rather than "stored", because the export writes a file. notice() builds one paragraph for each file that has changes and joins the paragraphs with a blank line, under the same "Letters Changed" title. A changedAny() check that asks whether any list is non-empty replaces testing the single list. For settings I'll add forSetting. It leaves the text alone when settings::keeps says the setting can hold it, and otherwise folds it under SettingsFile. Deciding this in one place means callers can't forget the check. The kCannotHold table has to stay the same length as kFiles and in KeptIn order.

Every existing fold caller now has to pass a file, and the header needs the enum, kFiles and the array. Callers that looked at m_changes directly should probably use changedAny. Tests should cover several things: a letter repeated within one file appears once; the same letter folded in two files appears under both headings; files without changes get no paragraph; the paragraphs follow enum order; and forSetting passes through text the setting keeps.